The About dialog and the app's confirmation dialogs still appear in the platform's stock style. About is a bare stock message box that shows only "Dormio" and the version. Confirmations such as quitting while an app keeps the Mac awake, or deleting the energy samples, use the desktop style's buttons and stock button icons. Both should match the rest of the app. The About box should show the app icon, the name, the version and a one-line description in the app's type. Confirmations should have no stock icons, with the Return button filled in the brand colour as a primary button and the other quiet. The shell gallery should include pictures of both dialogs.

Today `DormioApp::showAbout` calls `QMessageBox::about` with "Dormio %1" and the application version, so About is a stock box with no icon beyond the platform's and no description. Confirmations are built as `QMessageBox` instances. The control look's proxy style only overrides indicator metrics and push button sizing. Nothing stops dialog button boxes from adding stock icons, and nothing tells a default button apart from any other. That is why these dialogs look foreign.

I'm replacing the static call with an `AboutBox` widget that `DormioApp` owns through a `QPointer`. It is created lazily with `WA_DeleteOnClose`, then shown, raised and activated, so a second request brings the same window forward and does not stack new ones. Its texts are kit `Label`s: the name, "Version" plus the version, and "Dormio tells you what your Mac did overnight." The icon comes from the application's window icon, so a test can set a known pixmap. The header also exposes `aboutBox()`. For confirmations I'm keeping `QMessageBox`, because it already handles the keyboard, default and escape buttons. Rebuilding it would lose that. The style answers `SH_DialogButtonBox_ButtonsHaveIcons` with 0 and picks the primary button style when the option carries `DefaultButton`, and quiet otherwise. Setting each dialog's style through `ControlLook::adopt` lets the settings form and the quit confirmation share it.

Edge cases: if the version is empty, the version line is probably still "Version " with nothing after it. The tests set and then reset the version and window icon so other tests aren't affected. The default button is found through `isDefault()` on the `QPushButton`, not by its role. For deletion, Cancel is the default, so there the quiet Delete is correct.

The gallery test should pin down three things: the exact label texts in order, the icon colour at the centre of the icon area (half the box width, 30 + 32 down), and the Return button filled with `Theme::brandIndigo` a few pixels in from its edge in both appearances. It should also check that every button in the quit confirmation has a null icon. It writes "about" and "quit-confirmation" images for review. The energy deletion test gains the same no-icon check.